The `blank_surface` opcode takes a width and a height, but neither value is range-checked today. A script can ask for a surface of any 16-bit size, and nothing flags it. Out-of-range sizes should be reported like other bad operands, with a diagnostic that names the surface size. Zero up to 4096 is the valid range. Separately, the opcode table is built by writing fields into a fixed-size array with no guard. An opcode that declares too many fields should fail loudly when the table is built, not corrupt memory quietly.

Right now `blank_surface` (opcode 26) declares `w` and `h` as plain `U16` fields with no `Check`, so any value passes validation. The fix that fits the existing design is to add a new `Check` enumerator for surface sides and attach it to both fields. The range is inclusive, zero to 4096. `CheckValue` and `CheckName` both switch over `Check`, so each needs a case. Without one, `CheckValue` falls through to `return false` and rejects everything, and `CheckName` falls back to the generic "value". The name I want to report is "surface size".

While I'm in here, `Op` and `LayerRectOp` fill `OpcodeFormat::fields` with unchecked `operator[]`. `LayerRectOp` is the heaviest builder: layer, `byte3`, every entry of `kRect`, then three more fields. Any opcode that goes past the array's capacity writes out of bounds while the table is being built. I'm switching those writes to `.at()` so an overflow throws at table construction. I'm also raising the capacity from 12 to 16 so current opcodes have headroom. I still need to confirm that no existing op comes close to the new limit. Folding `d20`, `d24` and `d28` into one loop keeps every append on the same checked path. I'm also changing the assembler's `fixed.resize` so a record always has at least two bytes, even when the declared length is smaller.

Tests should cover the boundaries: `w` or `h` of 0 and of 4096 are accepted, 4097 is rejected, and the diagnostic says "surface size". They should also confirm that `BuildTable` completes without throwing, which shows every existing opcode fits in the resized field array. A check that `Fields()` still reports the same field counts for a `LayerRectOp`-built opcode would catch any mistake in the rewritten append loop.